Two kinds of options are handled badly today. When a command is given a list file of the names it should read (`-T list`, `--files-from=list`), the analysis gives up and marks the whole command unknown, even for programs that only read those files. Instead, such a command should count as reading any file of the project, with the option word shown as the reason. Options whose value is a command the program runs are not examined at all. They should be walked as commands when their words are plain, and treated as unreadable otherwise.

Right now a list option poisons two places. In `search_trees`, any option from `p.lists_with` sets `out.unknown`. In `data_writes`, the same options call `c.unknown()` for every program. The remote-copy tree reader does the same for rsync and scp. The result is that a reader such as an archiver given `-T list` turns into an unknown command, although all we truly lack is the set of names. What the command does to those names is clear: it reads them. The honest answer is "it may read any file of the project", and that is far more useful than "unknown".

To say that, I add `read_listed`. It records a tree read with `project` set and a display string. In `program_tree_reads`, after the per-program tree reader or `search_trees` has run, I re-read the options of the command's own words. For each option named in `lists_with`, I emit one listed read. If the value is attached, or the option has none, the string is the option word as it stands. If the value is separate, the string is the option word, a space, and the value. This keeps `--files-from=list` and `-T list` both recognisable in the output. Doing this once in `program_tree_reads`, and not in each tree reader, means every program with `lists_with` gets it without extra work. So the check leaves `search_trees` and the remote-copy reader.

The write side is different. A program that writes its operands (`operands_written`) and is given a list will write files we cannot name, so `data_writes` still reports unknown in that case. For programs that only read, the list no longer matters there.

The second gap is `Role::Command`: an option whose value is a command line the program splits at blanks and appends arguments to. I make `is_code_role` accept it. In `apply_code`, a present value goes to `walk.command_text`, which walks it when its words are plain and otherwise marks the command unreadable. I also push the word carrying the value onto `walk.out.opaque`, skipping it when `walk.at` reports `kSynthesized`, because the renderer does not follow that second split. The word is the option word itself when the value is attached, else the next one. `plain_words` gives the character test for "plain". Options with no value are skipped.

ssh re-reads options after the host, so the role loop must be callable from outside this file. I pull it out as `apply_code_roles`. It applies code roles and sets `unreadable` for any given option whose role is `Unreadable`. The existing call site probably needs to switch to it, and I still need to check that. Alongside this I add helpers the script and sourcing work will use. `is_venv_activation` recognises `.venv/bin/activate` after lexical normalisation. `script_shell` reads a file head. It gives no shell for an ELF binary or a NUL in the first line. It gives a default shell for a file with no shebang. Otherwise it parses the shebang, stepping over `env`, its flags and assignments, with `-u`/`-C` and their long forms consuming a value. It accepts only programs the catalogue marks as shells.

Tests should pin the following. `tar -T list` and `--files-from=list` yield a project-wide read shown by those exact words, and no unknown. A list given to a program that writes its operands stays unknown. A Command option with plain words is walked, while one with quotes or `$` becomes unreadable, and its value word is opaque in both cases. Shebangs such as `#!/usr/bin/env -S bash -e`, an ELF header and a non-shell interpreter should each be tested.